When a CSV file is ingested in parts rather than all at once, an error about an over-long dimension value reports the row's position within the current part. It should report the row's number in the whole input, so users can find the offending line.

Today map_rows numbers rows by their index in the RowSet it gets. The error for a dimension value longer than kMaxDimensionValueBytes says "row" r + 1. That is right when the RowSet holds the whole file. The CSV reader is gaining a way to read a file block by block, though, and each block becomes its own RowSet. In that case r + 1 restarts at 1 for every block and points the user at the wrong row.

map_rows cannot know its offset, so I'm adding a first_row parameter and printing first_row + r + 1. It defaults to 0 in the header, so whole-file callers keep their numbering unchanged. The friend declaration in MappedRows has to take the new parameter too, and the doc comment should say how the number is formed. The block-wise caller probably needs to keep a running total of the rows it has mapped and pass it in. A test should map a part with a nonzero first_row and an over-long value, then check that the message names the absolute row.